When a screen reader asks one of our controls to act, for example by pressing a disabled or hidden button, the accessibility bridge still reports success even though nothing happens. The reader then tells the user that the press worked. The application also has no way to know when a reader starts listening, so it cannot announce or refresh anything for it. Actions on controls that will not act should answer no, and the application should learn when a reader has joined.

Right now `BusLink::Start` takes only `ready` and `between`. `Bridge` installs the toolkit name hooks, takes the root from `ready_()`, and calls `atk_bridge_adaptor_init`. From that point the bridge answers every call made to an object on the bus, and we never see those calls. So there is nowhere to turn down an action aimed at a control that would not respond, and nothing tells us when a reader begins registering for events.

My plan is to see the messages before the bridge does. The library keeps one accessibility bus connection per process and the bridge uses it. If I fetch it myself with `atspi_get_a11y_bus` before `atk_bridge_adaptor_init`, a filter I add with `dbus_connection_add_filter` comes ahead of the bridge's handling. That filter, `OnMessage`, can answer an action call itself with a false reply when the new `refuses` callback says the object at that path would not act, and pass everything else on. To map a path back to our object, I add a static `IsPathOf(object, path)`. I also watch for readers registering for events. Once their registrations have been quiet for `kReaderSettlesS`, a timeout fires `ReaderJoined`, which calls `reader_joined_`. The same connection is given to the key relay, which `keys_` holds. I keep `bus_` on the link so it can be torn down.

There are two edge cases. If the bridge fails to start, I reset `keys_`, remove the filter and clear `bus_`. In the destructor, I drop `keys_`, remove the filter and cancel the `ReaderJoined` timeout before the existing cleanup runs. The callers of `Start` need updating. Tests should check that an action on a disabled control gets a false reply while an enabled one still goes through the bridge, that `reader_joined` fires once after registrations settle, and that teardown leaves no filter behind.